When the Home tab is shown before the hub has finished starting up and created its marks store, it counts 0 safe photos. It keeps showing that number even after start-up ends. It also does not count again when photos are added to or removed from the library. Home should recount when start-up ends, when the safe marks change and when an index of the library ends. After an index it should also pick the cover picture again, so that the numbers and the card stay correct.

Today the Home model counts safe and total assets through its count source and picks a cover from the first page when the tab is shown. It recounts when the hub's `marks` counter moves. Before start-up makes the marks store, that first count gives 0 safe, and nothing later prompts a recount, so 0 sticks. A library index that adds or removes photos prompts nothing at all. The hub state has a `marks` change counter but nothing for the library. The fix is a second counter, `library`, bumped by a new `Hub::libraryChanged()`. The folder library's indexing reports the end of an index through that call, using a weak pointer so that a late callback after the hub is gone does nothing. `marks` should also be bumped when the marks are first loaded, which covers the end of start-up without a separate signal.

On the Home side, a change in `library` should recount and also pick the cover again. A change in `marks` only needs a recount. Neither should count before the tab has been shown, so a library change while hidden must leave the count source untouched. The bridge probably needs to expose the library counter the same way it exposes marks.

The test drives counts through fake sources with atomic counters, since the sources may run off the main thread. It checks several things in order. A library change before `shown()` counts nothing, even though the bridge already sees `library() == 1`. Showing the tab gives "1". Starting the bridge gives "2" while the cover is picked only once. A later library change gives "3", picks the cover a second time, and shows `notSafe` as "7".